The main menu's User Settings item does nothing when clicked, so nobody can open the user settings screen from the menu. Picking it should open the settings window: the newer version when that version is switched on, otherwise the older one. A user without the user-settings permission should see a message saying they are not authorized.

Right now connectMenuCommands maps names like mnuPersonalAccounts, mnuDischarges and mnuUserLogs to their click handlers. The loop then connects each menu action to its handler. There is no mnuUserSettings entry, so that menu action is never wired to anything. I am adding an entry and a mnuUserSettings_Click handler. The handler first asks gCurrentUser->CheckUserSettings(). If that fails, it shows an Information message, "You are not authorized to edit USER SETTINGS.", and stops. If it passes, it picks the window by gActivateUserSettingsV2 == 1 and calls openWindow modelessly. That matches how other forms are opened by name and avoids holding the window types directly in this file.

Other parts have to change too. frmUserSettings, frmUserSettingsV2 and frmUserPassword must be registered in registerWindows, and the settings windows appear to come from instance(), probably singletons. The demo data should also seed user settings. Any value of the flag other than 1 falls back to the old form. The header needs the new slot declared. Tests should cover three cases: the denied path shows the message and opens no window, flag 1 opens V2, and anything else opens the old form.